The fault-matrix test sometimes fails on a busy machine, for example with several builds running at once or under a sanitizer. A scenario can end on "server not found" even though the tool behaves correctly, because the helper threads miss the short answer windows during wake-up and identification. The retry check also evaluates the page in an unspecified order relative to the wait, so it can report page 5. A scenario that fails only under load should not fail the suite. A real tool fault must still fail, and the report should still show what went wrong the first time.

Right now the test forks every scenario as a child, runs up to Jobs() of them in parallel, and prints a pass or FAIL line per scenario from results. The tool waits 50 ms for each answer while it wakes and identifies the server, as the device requires. With many children running, or with a sanitizer slowing everything, the relay and simulator threads can miss that deadline. The attempt then ends on "server not found". That is the machine's load, not a defect in the tool. I don't want to relax the 50 ms window, because the device demands it, so the test itself has to tolerate this.

My plan is to rerun each failed scenario once, sequentially and with nothing else running beside it. I'll add RunAlone, which calls StartChild, loops waitpid while it fails with EINTR, and hands off to FinishChild. That way it reuses the same collection path as the parallel loop. A genuine tool fault fails again on its own, so the test keeps its teeth. I'll keep the first failure's Detail in a per-index vector and add it to the printed line as "(on its own, after: …)". A passing rerun then still shows that a flake happened, and a failing one shows both messages. An empty string marks "no rerun", which works only if a failing result always carries a non-empty Detail. That probably holds, but I should check. The printf argument also needs restructuring, because the rerun suffix has to go after either "pass" or the FAIL text.

There is a second, separate flake inside RunScenario. The retry check calls findings.Check(settle() && host.Page() == 7, "... page " + std::to_string(host.Page())). The message argument can be evaluated before settle() runs, so it reads page 5 and gives a misleading text. I'll store settle() in a local before the call. Then the message reads the page after the wait and adds "(still running)" when the wait did not settle.

To test this, run the matrix under load or a sanitizer with a high SRVDIAG_FAULT_JOBS. It should pass, and any rerun should be visible in the printed table. I'd also confirm that a deliberately broken scenario still fails after its solo rerun.